The settings preparation in the CLI file, which loads the window's saved settings and then applies the command-line choices, cannot be reached from other files. The new cluster job commands (plan, run, report) need it, so it should be callable from outside the file.

Today `prepareSettings` sits inside the anonymous namespace. It loads the settings the window would start with, applies the command-line options, clears `ShutdownAfter`, and returns 0 when ready or 2 when the options do not fit the profile. `runCli` uses it inside this file, but nothing outside can. The entry point now dispatches `argv[1]` through `findCommand` to cluster commands. Those commands probably need the same starting settings. Copying the logic would let the two paths drift apart, so I give the function external linkage instead. I close the anonymous namespace right after `isFolder` and drop the closing that sat after `prepareSettings`. `isFolder` stays internal.

The function also needs a declaration in a header, probably the CLI run header, and I still need to look at which one. The comment about the return values moves to that declaration. A test should call `prepareSettings` directly and check three things: it returns 0 and clears `ShutdownAfter` when the options fit, it returns 2 when they don't, and `runCli` behaves as before.